Backup saves made quietly on a timer never say what the new file could not keep of the file it replaced, such as its owner, group or extended attributes. That is only warned about on an interactive save. A backup should report such a loss on the status bar too, and the warning should cover owner and group, not only extended attributes.

Today ProjectStore keeps m_lostAttributes, filled from FileReplacement, and only ShowLostAttributes turns it into text, through a message box. SaveQuietly hands back an optional failure text and nothing else. So SaveBackupCopy in ForgeonDoc has no way to learn what its save lost, and its status text stays empty when nothing failed. I am adding a public const LostAttributesWarning(path) that returns LostAttributesText for the path, or an empty CString when nothing was lost. ShowLostAttributes will call it so both callers build the same wording. I considered a message box from the backup path, but it runs quietly, so the status bar fits better. There the text's newlines get replaced with spaces.

Because the lost list can now name the owner or group, I am rewording LostAttributesText and the member comment so they no longer say only "extended attributes". A test should check three things. The warning is empty when everything was kept. It names the path and each lost item, one per line, when something was lost. A backup failure text still takes precedence over the warning.